When someone writes a formula the spreadsheet way, such as SUM('38',1,12), the error only says "Szintaktikai hiba a 9 pozíción". It does not say that the comma is the problem. Users should be told that function arguments are separated by semicolons. Separately, formulas with very long chains need to work and give the right value. This covers a string argument built from a hundred thousand joined parts and a hundred thousand added cell references. Such chains must not fail or run out of memory.

Today the expression reader throws a bare "Szintaktikai hiba a N pozíción" whenever a character starts no token. A comma is such a character, so a user who copies spreadsheet habits gets a position and nothing else. The fix belongs in the evaluator. When the unreadable character is a comma and the innermost open "(" was pushed by a function call, the message gets the suffix ": a függvény argumentumait pontosvessző (;) választja el". A comma inside a plain parenthesised group or at top level stays a plain syntax error, because a hint there would mislead. A comma inside a quoted string is never read as a token, so it needs no special case.

In this file I pin how the formula layer passes that message through. SUM('38',1,12) should fail with "Szintaktikai hiba: Szintaktikai hiba a 9 pozíción" followed by the hint. That is the same prefix style as the neighbouring SUM cases, so the formula layer probably just prepends its own "Szintaktikai hiba: ".

The second test guards the long-chain work in the evaluator. It joins 100000 empty strings in front of '38' as the SUM's first argument, then adds 100000 copies of A1. It expects 990 + 150000, so each A1 probably evaluates to 1.5 in the fixture. A small helper builds the "+"-joined terms. The test uses ASSERT_TRUE and prints ErrorText, so that a failure shows why, and compares with EXPECT_DOUBLE_EQ. The evaluator-level tests cover the string details, such as no per-step copying and tracing a handed-over join once. Here I only need to show that the formula path survives chains of that size.